Sampling the base line is too slow when many nearby arc lengths are sampled in a row, as the vase STL export does. Each sample starts a fresh search over the whole line, and building a line adds one point at a time with a capacity check on every point. I want a way to sample that reuses where the previous sample ended, and a way to make room for many points at once. Both must give results that are bit-for-bit the same as today: the same points, normals and capacities. That includes NaN, negative and wrapped arc lengths, and lines with duplicate or zero-length segments.

Today SampleBaseLine returns the origin and a zero normal for an empty line. Otherwise it wraps s into [0, length) with fmod and binary-searches lo and hi, starting from 0 and count - 1. The "<=" test makes it settle on the second copy of a sharp corner. It then interpolates the point and the normal between lo and hi, and renormalises the normal if it has nonzero length. A one-point line skips the loop and interpolates point 0 against itself with t = 0. AppendBasePoint grows all five arrays to 2 * count + BASELINE_GROWTH_EXTRA whenever count reaches the size, then writes one point.

The cost is in how the export uses these. It probably walks the base line at steadily increasing arc lengths, so each sample lands on or just past the segment of the one before. Every call still pays the full log n search and then reads arrays spread across memory. I will add a hinted variant, SampleBaseLineFrom. It takes an index by reference, gallops from there, and writes back the index it ends on. A plain linear walk would be simpler, but it degrades badly when a sample jumps across the wrap or when the caller passes a stale hint. Galloping stays logarithmic in the distance moved. To keep both paths identical, I will split out WrapArcLength, InterpolateBaseLine and a helper for lines with fewer than two points, and use all three in both samplers. The binary search always ends with hi = lo + 1, so interpolating between lo and lo + 1 keeps SampleBaseLine's results the same.

The hinted search must reproduce exactly what the binary search returns: the largest index at or below count - 2 whose s is not above the wrapped value, or 0 when none qualifies. I first clamp the hint to [0, count - 2], so negative or oversized hints are harmless. If arc[lo] <= wrapped, I gallop forward with doubling steps while the next probe still passes. Using "<=" means runs of equal s values, from sharp corners and zero-length sides, are stepped past just as the binary search does. I cap high at count - 1 and finish by bisection. Otherwise I gallop backward until some index passes, then bisect between it and the last failing index.

NaN needs care. Every comparison against NaN is false, so the backward gallop reaches 0 and still fails. The binary search also ends at 0 in that case, so I set lo to 0 explicitly. Values equal to the length wrap to 0, and tiny values such as plus or minus 1e-300 take the same fmod path in both samplers.

For building lines, I am replacing AppendBasePoint with ReserveBasePoints plus GrowBaseLine. Reserving repeats the same 2 * capacity + BASELINE_GROWTH_EXTRA step until it covers count + extra. The final sizes therefore match what appending one point at a time would reach, and nothing downstream that looks at x.size() changes behaviour. Every current caller of AppendBasePoint still needs a look: each one has to reserve and then write by index and bump count itself. The header declarations need updating too.

The test should compare SampleBaseLine with SampleBaseLineFrom by exact equality of the point and normal. It should use a sharp square and a rounded rectangle whose sides have zero length. It should sample at fixed values, at negative and tiny values, at NaN, at the length and at a multiple of it, at every point's own s, and along a long sweep that crosses the wrap. It should start from several hints, including one below zero and one past count. A NaN sample counts as a match when both results are NaN.